Copying a result that has already been fetched whole, for example 1000 rows after fetching everything, still shows the "rows loaded" notice, as though only part of the result had been copied. That misleads the analyst. The notice should appear only when rows really were left behind.

Today exportFetchedRows shows the notice whenever startRows is under 2000 and the held count is 1000, 1500 or 2000. The number it prints is held minus ResultModel::kPacketRows. A result of exactly 1000 rows that is already fully fetched meets that test, because nothing about it says that a packet came on this step. So it gets announced as a part of itself. The real signal is that stepping past the last fetched row brought in a new packet. I'll make the condition require held to be greater than startRows, and keep the three thresholds. The printed figure becomes startRows, which is the number of rows actually copied, instead of being rebuilt from the packet size. The 2000 cap still holds, since held is 2000 at most there and must exceed startRows.

The new test opens 1000 numbered rows, calls fetchAll and exports. It checks that rowsCopied is 1000 and that the message is empty. The existing test where the notice follows the rows held and stops at two thousand must keep passing.